Converting a component's binary form to text and back can change an extended-precision float. Writing it with eighteen significant digits is not always enough to carry the exact value. Text output should read back to the same bytes, while values that eighteen digits already carry, like 0.1, keep their usual form.

TTextWriter::Float prints a long double with std::to_chars in general format at 18 significant digits. It appends ".0" when the result has no point or exponent and there is no suffix. Eighteen digits match what the stream's writers produce, but the extended type can need up to 21 digits to round-trip. Some values therefore come back from ObjectTextToBinary with different bytes. Always printing the shortest exact form would change the familiar text for some values, so I keep the 18-digit form as the default. I parse it back with from_chars and fall back to plain to_chars, which gives the shortest exact form, only when the parsed value differs. NaN never compares equal to itself, so I exclude it from the check. The ".0" rule still applies after the fallback.

The test converts text to binary, then to text, then back to binary, and expects the compact bytes to be identical. It does this for ordinary values (1.0, 0.1) and for values that probably need more than eighteen digits, such as 1.0000000000000000001 and a large mantissa with an exponent. A second check pins the exact text of 0.1, so that values eighteen digits carry do not pick up the longer form.